When `kavro-cars source add` is given an address that serves a web page, it refuses with the wording "<address> is not added: it is a web page, not a server list or a catalogue". This is worded differently from how the rest of the app now describes a refused address. The refusal should lead with "not added:", then name the address and what it holds: "not added: <address> is a web page, not a server list or catalogue". That keeps the command line consistent with the other places that report the same judgement.

Today the command-line test for `source add` expects the error "kavro-cars: <url> is not added: it is a web page, not a server list or a catalogue". The reason text starting with "it is…" appears to come from `CatalogueSources::judgeLines`, and the command wraps it with the URL and "is not added". The judging tests are moving to a reason that names the URL itself: "<url> is a web page, not a server list or catalogue". The finer refusal cases (newer versions, cut-short catalogues, plain text) are dropped from that test. Its comment now says each kind of file is judged by CatalogueAddress. So the command probably just prefixes "not added: " to the reason it is handed, and its own wording has to follow. I'll update the expected string here to "kavro-cars: not added: <url> is a web page, not a server list or catalogue". I won't rebuild the old sentence in the command, because that would duplicate the URL and drift again.

The test should pin down the whole message, including the exit code of 1. It should also keep the `ftp://` address refused with exit code 1, and keep the successful add of a two-server list unchanged. While I'm here I'm moving the `CatalogueText.h` include into sorted order and re-wrapping the `server.route` call to match the formatter. The other test files get the same tidy-up.